After editing items, either through the mass-edit dialog or the inline fast edit, the category menu goes stale. A category that was just added or changed on an item does not show up there until something else refreshes it, so filtering by the new category is impossible until then.

In massEditItems, after the edit I rebuild the list with UpdateList(true), restore the selection, optionally refresh thumbnails via OnThumb, and update control status. commitFastEdit, once it finds the matching row, refreshes only that row with UpdateListRow and then thumbnails and statistics. Neither path touches categoryList. Category edits are probably free-form text, so an edit can create or remove a category value and leave the menu out of sync with dataFile.

The simplest fix is to call categoryList->updateMenu(dataFile) in both places, right after the list itself is refreshed and before the thumbnail refresh. I rebuild the menu from the whole data file rather than patching in only the edited values, because the menu has to reflect what the data now holds. That may drop a category nobody uses anymore, which incremental insertion would miss. In commitFastEdit the call belongs inside the branch that found the row, so it runs only when an edit is actually committed. I still need to check whether updateMenu keeps the active category filter selected when it rebuilds. A test should edit an item's category to a new value and confirm the menu lists it afterwards.